The balance report test checks that each level row appears by parsing every line that starts with a number. It collects the set of levels and requires the row count to be a multiple of five. That is a long, indirect check that can pass even when a level's row holds the wrong encounter. I want a shorter, direct check that the report has a row for the lone Pawn at levels 1, 5, 12, 18 and 25. It should read as plainly as the rest of the test.

Today the test reads Report(RANKS_WORLD_DIR, "3") line by line. It sscanf's a leading integer from each line and builds a space-delimited string of the distinct levels, which must equal " 1  5  12  18  25 ". It then checks that the number of numeric rows is divisible by five. The check says nothing about which encounter a row describes, and a shuffled or duplicated row could still satisfy the modulo. It is also the only use of sscanf and istringstream in the file, so <cstdio> and <sstream> exist only for it.

I'd rather search the report for the exact start of each Pawn row. That is a newline, the level right-aligned in five columns, two spaces, "Pawn" padded, then "1". I do one find per level and stream the level into the failure message. The padding I match must agree with how the balance report formats its columns, so that needs a look before I fix the literal. The estimate checks and the level-25 assertion stay as they are. Once the loop goes, I drop both includes.